The surf foam along the shore reads too faint. On calm or weak beaches it almost disappears, the breaking line in the shallows barely shows, and the thin line left at the waterline is easy to miss. The foam should read clearly as white surf at every wave strength while keeping its current shape and timing.

FoamAlpha scales everything by a body term of 0.45 + 0.55 × strength. A weak beach therefore starts at less than half opacity before any other factor applies. In the water, the result is window × body × (0.3 × (1 − depth/reach) + 0.7 × breaking), so even directly under the breaking line the mix stays at or below 1 and is then cut down by body. On the sand, the lingering waterline term peaks at 0.3. The foam texture multiplies this down further, since its alpha floor is only 0.15. The whole chain is simply too conservative.

I want to raise levels, not change the motion. I'll lift the floor of body to 0.65 + 0.35 × strength, so weak surf still shows and strong surf stays at 1. I'll weight the in-water terms more (0.5 and 0.9), so the breaking line can reach full opacity, and Saturate already clamps anything above 1. The waterline goes to 0.5. The swash front, Swash timing and windowing stay as they are, so the placement doesn't move. To match, the texture alpha moves to 0.3 + 0.9a. A test should check that the weak-strength foam value is higher at the breaking line and waterline, stays within [0,1], and remains zero past the reach.